The encoder option structs in our test-support picture writer are called JpegSpec, PngSpec, GifSpec and BmpSpec. The "Spec" suffix reads as if they describe the file format itself rather than the settings a test passes to an encoder, which is confusing when reading decoder tests next to the real format specifications. Please rename all four to JpegParams, PngParams, GifParams and BmpParams, consistently, and update every test that uses them. The encoded output and every default must stay exactly the same. This is purely a naming cleanup, with no change in behaviour.

The support header in the testsupport namespace declares four plain structs that tests fill in and hand to an encoder. JpegSpec holds quality, colour and progressive. PngSpec holds size, colour type, bit depth, palette and tRNS values. GifSpec holds the screen size, global palette, loop count and a list of GifFrame. BmpSpec holds header kind, compression, bits per pixel, palette and pixels. EncodeJpeg, EncodePng, EncodeGif and EncodeBmp take them by const reference, and the convenience overloads and Write* helpers build one internally. Nothing is broken. The types just carry a name that suggests a format description rather than a bundle of encoder settings.

I will rename the four types to the Params suffix and leave everything else as it is. That includes field names, defaults, the enums JpegColor, BmpHeader and BmpCompression, GifFrame, and the parameter name spec. Renaming the parameter as well would touch every function body for no gain. I considered adding using-aliases that keep the old names alive, but then two names mean the same thing and new tests would keep picking up the old one. A clean rename across the test tree is small enough to do in one go.

Besides the header, the implementation file needs the same rename. That covers the encoder definitions, the places where the convenience overloads and WriteJpeg construct a spec, and the internal EncodeRle helper in the anonymous namespace, which takes the BMP struct. In the tests, the JPEG, PNG and GIF decoder tests each have a using-declaration for the old name. Their local helpers Pattern and Screen return the struct by value and need new return types. The reused-buffer test spells the BMP and PNG types with the full testsupport:: prefix. Any other test that names these structs probably needs the same edit, so I will search the whole tree for the four old names rather than trust memory.

No new test is needed, because behaviour does not change. The proof is that everything compiles with no leftover reference to the old names. The existing decoder tests should then pass unchanged, since they compare against the same gradient and pattern output as before.